The sample ini file shipped alongside veldin.exe has no test. Its keys could drift from the ones the program actually reads, and a commented-out example line could slip into effect, and nothing would catch it. I want a test that reads the shipped sample from where it sits and checks that it produces exactly the settings its comments describe.

The ini tests in this file build their own small files and check how values convert, for example how GetNumOnly reads as a boolean. None of them loads the real sample that ships with the program. I want a test that opens that file through TIniFileSource by its full path. The build probably supplies the path as VELDIN_INI_SAMPLE, so the test does not depend on the working directory. The test then runs the result through ApplyIni into a fresh TRunSettings. That exercises the same key names the program uses, rather than re-parsing the file by hand, which would only compare the sample against itself. I need to include app/options.h and app/settings.h for ApplyIni and TRunSettings.

The test should check the active values: Host pop.example.net, UserId batch, Password secret, TLS implicit, and Interval 30000. It should also check what the commented lines must not change. Port stays nullopt, so the default port applies. CAFile stays empty. GetNumOnly, GetHeaderOnly, GetMailSize and DelServerFile all stay false. NumOfRcv stays 0, and Boundary is 62 dashes. If the file fails to open, the test should stop with an assertion that prints the path. The sample's contents still need a look to confirm that these values are exactly what it says.